When a game finalises a texture, its host record is freed right after release, on whatever game thread did it. Memos that are keyed by the host record pointer keep a stale entry. These include shadow targets, feedback slots and other caches on the recording side. A new texture allocated at the same address can then be mistaken for the old one. Those memos need to drop a released texture before the recording thread next reads the textures it holds, so that address reuse cannot alias a dead texture.

Today vk_texture_release detaches the backend record, clears g_vk.last_texture if it matches, and removes the record from the live list. The only notification is vk_texture_on_free. It fires for the BackendTexture under the texture lock, on the freeing thread. Memos keyed by the HostTexture pointer itself get nothing. Since nvnTextureFinalize frees the host record straight after release, from any game thread, those memos can't simply be called back at that moment. They live on the recording thread and aren't guarded by the texture lock.

My plan is to queue instead of calling out. While at least one release listener is registered, vk_texture_release appends the pointer to a growable array in TextureState. The array starts at 256 entries and doubles, and growth failure is fatal like the other allocations. A run function on the recording thread then hands each queued pointer to every listener under the lock and clears the queue. The executor would call it before every list. The pointer may already be freed when a listener sees it, so listeners must only compare it, never dereference it. I'll say that in the header. Listeners are registered through vk_texture_on_release, capped at kListeners like the free listeners.

A subtle point is ordering. If a new texture reuses the address before the run, the listener would drop a live entry. That is conservative and harmless, but it is worth noting. When no release listener is registered the list stays empty, so nothing accumulates. Callers still have to wire in the run point and register their memos; the copy-alias and clear code is one consumer. A test should release a texture and allocate another at the same address. After the run, a registered listener should have seen the old pointer exactly once, and a second run should deliver nothing.